There is currently no way to open the activity view from the shell's menus. The File and DVD menus offer Add, Remove or Select, Convert, Stop and Exit, but nothing for checking what the app has been doing. Users want an "Activity" entry in both menus, placed right after Stop and before the final separator and Exit, that opens the activity view. A keyboard-reachable "Activity" button is also wanted in the main window. It matters because users want to look at progress and history without hunting for it.

Right now the MenuCommand enum ends at About. itemsOf() builds the File and DVD lists so that each one ends with Convert, Stop, a separator, then Exit. CommandDispatch::menuCommand switches on the command and sends About to window_.showAbout(). Nothing reaches an activity view, so I need a new MenuCommand::Activity. I also need a WindowShell::showActivity() hook so the dispatcher can forward the command the same way it forwards About. Putting the request behind the window interface keeps CommandDispatch free of widget code and lets the test fake count calls. The main window needs its own "activityButton", with the accessible name "Activity", placed in the tab order after the preview slider and before minimise. Its accessibility test needs updating to match.

In this test file, FakeWindow has to override the new pure virtual, or it stops compiling. It gets an `activities` counter that works like `abouts`. The menu-caption test should pin the exact order for both File and DVD, with "Activity" between "Stop" and the "-" before "Exit". The Help menu must stay unchanged. In the about/help test, dispatching MenuCommand::Activity should raise `activities` to exactly 1. That proves the new switch case is wired and does not fall through to something else. Other WindowShell implementations probably need the override as well, and I should check them.